Finishing an add to the file list creates no text records while the text read-out is on, so their slots stay empty. The text read-out should start once adding ends and create one text record per added file. The test expectations need to reflect this.

The test EntryFieldsAndRecords adds six files and checks their record indices. Today it expects items[0].TextInfoIndex to be flvNoRecord and list.TextInfos to be empty. That was right when text records only waited for a read-out that nothing started. Now EndAdding should go through StartReadOuts, which fires OnAddingDone and launches every read-out that is on. The text reader is wired by default through TextReaderFactory, unlike audio, video, image, document and attributes, which get NoReaderFactory. So the text launch should create its records right away: index 0 for the first item and one record per file, six in all.

I keep the other expectations as they are. The document index stays flvNoRecord, the attribute index stays 0, volume records and volume index 5 are unchanged, and items[5] still has no checksum record. The test should pin down that creating the records happens at launch, even before any background result comes back.